Today each widget receives its skin colour only when some caller remembers to invoke its public setSkinColor, and each one keeps its own copy of that colour. Widgets that are missed, or that are created later, show the wrong skin. Widgets should instead take the theme's skin themselves from construction on and follow later changes.

In this lesson-list widget the public setSkinColor(const QString &) stores the colour in m_skinColour. The same pattern appears across the project: VideoMainUi, ClearQuestionsRecord, ExamQuestionsWidget, the table cells, the dialogs and more. Colouring therefore depends on the owner pushing a string down the tree. VideoMainUi even builds its tabs through initTabButtons(colour) and tracks m_tabsBuilt, which ties tab creation to the arrival of a colour. A cell added after the push, such as a VideoTableWidgetCell row from loadCategory, probably never gets the colour unless the caller repeats it.

I am replacing this with a private applySkin() that reads the current theme skin. The constructor calls it and it stays connected afterwards, so the per-widget colour fields go. I prefer this to keeping the setters and fixing every caller, because the push model is exactly what goes stale. Every caller of setSkinColor and of initTabButtons(colour) needs updating. A test should create the widget after the theme is set and check that it is already painted, then change the skin and check that it repaints.